When the end-to-end tests run as root, the tests that need a second user quietly skip whenever the user nobody cannot reach the built binaries, for example when the build tree sits under a home directory closed to others. Those tests then never run on such machines, and nobody notices. The cross-user tests should run wherever root and a nobody account exist, whatever the build's permissions. If root has no nobody user, that should be reported as a failure, not a silent skip.

Today otherUser() returns nothing unless the euid is 0. As root it looks up "nobody", forks a child that drops to that gid and uid, and checks access(X_OK) on chordwatchPath(). If the check fails, the cached result is std::nullopt and every caller skips. So whether a cross-user test runs depends on where the build happens to live. The probe also only checks chordwatch, even though Process starts other binaries too.

I want to stop gating on reachability and make the binary reachable instead. In the Process constructor, when options.user is set, I resolve the program through a helper, runnableBy(user, path), declared in a new header runnable.h. The exact copy semantics live there and still need to be pinned down: the probable rule is to hand back path unchanged when the build is open to that user, and otherwise hand back a copy the user can execute. The child then calls execve on that resolved program while argv stays as before, so argv[0] and the program's view of its arguments do not change. I resolve it before taking the spawning lock and before fork. Copying a file in the forked child would be wrong, and doing it under the lock would needlessly serialize other spawns. otherUser() shrinks to a cached getpwnam lookup. When it runs as root and the lookup fails, it calls ADD_FAILURE on every call, because that is a broken environment rather than a reason to skip.

Tests should show that a cross-user Process starts and runs even when the build directory is closed to nobody. Under non-root the tests should still skip. I also need to look at how runnableBy places the copy, in a directory nobody can traverse, and whether it reuses copies or cleans them up.